Calling QX_MODL_ask_face_thread on a face taken from a component occurrence in an assembly does not give back the symbolic thread that sits on the part's own face. Occurrence faces should report the thread on their prototype face. Callers working at assembly level need this to find threads.

Today the header describes QX_MODL_ask_face_thread as returning the thread feature on a face, or 0 when there is none. It makes no mention of occurrences. A symbolic thread feature lives in the part that owns the geometry, so a face reached through a component occurrence probably has no thread of its own attached. The lookup then comes back 0 even though the part's face is threaded. I want the function to map an occurrence face to its prototype and answer for that face. That seems better than making every caller convert the face before asking. The returned feature is the prototype's feature, not an occurrence of it, and the comment has to say that plainly.

The implementation of the function still needs to change, probably by asking whether the face is an occurrence and swapping in its prototype before the existing search. The declaration's comment gets updated to match. A test should cover three cases. A threaded face in a component, queried through its occurrence, returns the same feature tag as querying the prototype face directly. An unthreaded occurrence face still yields 0. Behaviour for ordinary non-occurrence faces stays as it is.